The texture loader in the render layer reaches up into the application: it pulls in the language file, the main window and the message box only so it can warn when a bitmap fails to load. So the render code cannot be built or reused without the app's UI, and tile workers share a file with GUI concerns. The loader should only load textures and report success or failure. The warning that names a missing picture file should still appear exactly as it does today, with the same text, title and flags, but it should be owned by the code that manages the display's pictures.

Today the texture file does three things on top of loading. LoadBitmapOrWarn calls LoadTexture and, if that returns null for a non-null path, calls WarnBitmapNotLoaded. WarnBitmapNotLoaded splits the path with a local SplitPath helper into a name (up to 100 bytes) and an extension (up to 10 bytes). It formats entry 9 of the Error section of the language file into a 100-byte buffer. Then it shows a MessageBoxA on GetMainWindow() titled "Zorizeruverovu" with MB_ICONWARNING, MB_TASKMODAL and MB_TOPMOST. Those three functions are the only reason the file includes app/language.h, app/main_window.h and platform/messagebox.h.

I could keep the warning here and inject it through a callback the app registers. That adds global state to a file that already guards its slots with a spin flag for worker threads, and it only hides the dependency. The sprite-slot file already includes the language and main-window headers and loads the display's pictures, so it is the natural owner. I'll move SplitPath and WarnBitmapNotLoaded there as static functions. LoadBitmapOrWarn also moves there and keeps its signature. Its declaration leaves the textures header and goes into the sprite header, so probably only include lines change in callers. Those callers still need a look. That file needs <cstring> for strrchr and strlen. Any other user of WarnBitmapNotLoaded would lose access once it is static, so I need to check for one.

The behaviour has to stay identical. When the load succeeds, the view is returned. When the path is null, the result of LoadTexture is returned with no message box. When the load fails for a real path, the box appears and null is returned. SplitPath must still pick whichever of '/' or '\\' comes last, take the extension from the last dot after that point only, and truncate to the buffer sizes. After the move, the textures file keeps its own header and the d3dx11, system-files, terrain, threads and device includes.

A test should check that a missing bitmap path still produces the warning with the name and extension split correctly, including a path with mixed separators and a file with no dot. A null path should produce no box. The texture loader should also build and link without the app language and window code.